Starting a position drive before any odometry has arrived, or after the odometry has gone stale, builds the target from a pose that is unknown or out of date. When odometry later arrives, the robot drives toward a wrong point. A position drive should only start when the robot's pose is current. Otherwise it should log that nothing started and stay idle.

Right now startPositionMode_i always calls m_driver.setTarget, using actualX, actualY and actualPhi plus the relative offsets, and then starts the driver according to mode. The freshness check lives only in on_timer_timeout. There, while odometry is older than kOdometryTimeoutMs, the driver's set-points are replaced by standstill. So a drive started with no pose, or with a stale one, gets a target built from that wrong pose. It sits waiting, and once odometry comes back it drives to that target. I will move the freshness test into a small const helper, hasFreshOdometry, so the timer and the start path use exactly the same condition. In startPositionMode_i, if the pose isn't fresh, I log a level-1 message and force mode to -1, which the switch already treats as an unknown mode that starts nothing. This means the driver stays idle without a separate exit path. The header comment on kOdometryTimeoutMs needs to say it now also gates the start.

Existing tests that start position drives without publishing odometry will now fail, so they need a pose published first. The test should pin down four things. With no pose, a start leaves the driver Idle and writes the log line. Later odometry does not start any movement. A start made after fresh odometry does drive. After about 1200 ms of silence, a new start is refused again.